On Windows, this file-replacing test file defines permission and content helpers that only the POSIX-only tests use. A Windows build then probably warns about unused functions. The helpers should exist only where they are used, so every platform compiles the file cleanly.

In the anonymous namespace, the file defines Mode, ModeOf and Content for every platform. The tests that use them, such as ANewFileIsForItsOwnerOnly, sit after the #ifndef _WIN32 guard. On Windows nothing calls these helpers. Unused functions with internal linkage are the kind that -Wunused-function or MSVC's equivalent reports, and that could break the build if warnings are treated as errors. The SavedFiles table and TSavedFile come before the guard, so they probably have users on both platforms and stay outside it.

I considered marking the helpers [[maybe_unused]]. That would keep dead code in Windows builds and hide a real mismatch. Moving the guard up so it starts right after SavedFiles keeps each helper next to its only callers. I also move Mode after SavedFiles so it lands inside the guarded block. No test behaviour changes. What needs checking is that nothing before the guard, and nothing in a Windows-only section, still calls Mode, ModeOf or Content. Compiling on both platforms with warnings enabled is the check.